When the program is killed while a report's workbook is open, its lock file stays behind in the program's temporary folders. The same goes for the private names a taker leaves when killed while placing a lock. Nothing ever removes them, so they pile up. Startup cleanup should clear these leftovers, the same way it already clears stale temporaries.

`limpia_temporales` walks the program's folders. In each one it calls `files::remove_stale_temporaries_in` and then iterates the entries itself. It takes away writers' temporaries but never touches workbook lock files. A stale lock of ours next to a workbook the user opens again is harmless, because the next taker takes it over. But a name used only on the run's way, such as a conversion's intermediate workbook, is never opened again, so its lock stays forever. The lock module now offers `xl::remove_stale_locks_in`, which only removes our locks whose program has ended and the private names of a taker killed mid-placement. It never throws, so I call it right beside the temporaries cleanup and do not repeat the logic in the loop.

Edge cases belong to the lock module. A live lock of ours, another program's lock file, and anything that is not a regular file (links, FIFOs, folders) must stay. A test should leave a dead holder's lock and a live one in a folder, run the cleanup, and check that only the dead one goes.